Every binding method and class constructor in the core extension states its parameter list twice. The argument parser gets a Signature, and the method table or class docstring gets a handwritten text signature such as "publish($self, msg)\n--\n\n". The method name is also written as a separate string. These copies can drift apart, so Python's inspect/help can advertise parameters that the parser does not accept. The parameter list and name should be declared once per callable, and its Python-visible name and text signature should always match what it parses.

Today each function builds a function-local static `Signature<...>` whose constructor takes a display string like "SignalHub.publish()", and it calls `parse(sig, ...)`. Separately, `build()` passes `method<publish>("publish", "publish($self, msg)\n--\n\n")` and `doc_slot("SignalHub()\n--\n\n")`. SignalHub, FrozenDict and State all repeat this pattern. Nothing ties the handwritten docstring to the parser's parameter list. For example, State's five constructor defaults are spelled out in both places. That duplication is the root cause.

My plan is to carry the qualified name in the Signature type itself, as in `Signature<"SignalHub.publish", "msg">`, and give it a type alias. The parser then takes the type, as `parse<SignalHubPublish>(args, nargs, kwnames)`. `method<F, Sig>()` derives the shown name and the "$self"-prefixed text signature from it, and `doc_slot<Sig>()` does the same for the class. A trailing descriptive Doc stays an optional template argument, so State keeps "Morva v3 Immutable State" and its log_meta text. I prefer a type over a shared constexpr object because the tables need static C strings, and a template variable per Sig gives exactly that. Static asserts keep a `__new__` signature out of method tables and a method signature out of class docs. For no-arg methods there is no parser, so `method_noargs` takes just the name and builds "name($self)".

The args header now needs to supply the name/constructor flags and the doc text. The type module has to include it. Static methods should omit "$self". Tests should check that `inspect.signature` of `SignalHub`, `SignalHub.publish` and `subscribe` matches the previous text. They should also check that `__name__` values are unchanged and that error messages still name "SignalHub.publish()" the way the old display string did. That last point probably needs a look in the parser.